The test BytesArrivingWhileThePortIsSetUpAreNotEchoed in the Port fixture is flaky. It writes an XOFF to the console pseudo-terminal and starts the logger straight away. The pty may not have processed the XOFF yet, so the console's output is not reliably stopped when the logger writes its first message. The test should only go on once the console's output really is stopped.

Today the test writes a single "\x13" to console.master and then starts the logger with the console's slave as its output path. The XOFF is meant to hold the logger at its first message, between opening the port and configuring it. A pseudo-terminal takes a write a moment after it happens, though, so nothing tells me when the stop is in effect. If the logger gets in first, its message goes through and the window the test wants to probe never opens. Writing the byte and sleeping would only narrow the race.

My plan is to write the XOFF followed by one more byte, "\x13.", and watch for that byte to arrive. Because input is processed in order, once the trailing byte is readable the XOFF has been taken. I hold the slave open and turn off ICANON so the byte counts without a newline, and ECHO so it is not echoed back. I poll FIONREAD with wait_until and fail with a clear message if the byte never arrives. Then I discard it with tcflush so it does not reach the logger. This goes in a fixture helper and is wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test. The change to the console's local modes is probably harmless to the logger, but it still needs a check.